In a recording's fragmented MP4, frames drift away from their real times. Each frame at the end of a fragment gets a duration rescaled on its own, trimmed by one tick so that fragments cannot overlap. The next fragment starts where that shortened frame ends, so every later frame can end up shifted. Frames in the fragmented file should keep the same times as in the regular MP4, across every fragment boundary. A crash may cost slightly more than before, but at most one more frame. A failure while finishing must still leave a clean, playable fragmented file.

Today `WritePacket` rescales each packet into the stream time base and hands it to `av_write_frame` on the fragmented muxer at once. To keep fragments from overlapping, it lowers the packet's duration by one tick when that duration is greater than 1, writes the packet, and then restores the duration for the regular copy. That duration only matters for the last frame of a fragment, because the other frames last until the next frame's time. The next fragment begins where that last frame ends, so a duration that is a tick short, or a tick long after rescaling, moves the start of the following fragment. Every frame after that point is then off from its real time.

The real fix is to know exactly where the next frame begins. The only way to know that is to wait for the next packet. So I plan to hold each packet back by one. When a new packet arrives, the held one is written with its duration set to the new packet's dts minus the held packet's dts. Only after that is the new packet held in turn. Another option is to keep tuning the one-tick trim, or to rescale the end time rather than the duration. Both still guess, and both can still be a tick off. The distance between two packets in the stream time base is exact, and a later pts or dts never moves.

The muxer copies what it is given, but the caller reuses its packet after the call. So I copy the bytes into a vector member and point a persistent `AVPacket` at that vector. I copy the timing fields, the flags and the stream index as well. I allocate that `AVPacket` in `Open` right after the header is written. If allocation fails, I abandon the session and report ENOMEM. `WritePacket` also has to refuse to run when it is missing. In `FreeMuxer` I clear the packet's data pointer before `av_packet_free`, because the vector owns those bytes.

The fragment bookkeeping moves into a new `WriteHeldPacket`. That covers the fragment start, the end time used to decide when to cut, and `fragmentBytes_`, and they now follow the packet that was actually written. `packets_`, `keyframes_` and `lastDuration_` stay with the incoming packet. The regular muxer still receives every packet immediately and as given. A few edge cases need care. If the next dts is not greater than the held dts, I keep the packet's own duration instead of writing a zero or negative one. At `Finish`, the last held packet is written with AV_NOPTS_VALUE, so it keeps its own duration. I clear `holding_` even when the write fails, so the same packet is never written twice.

In `Finish`, a failure can now come from writing that last packet as well as from `FinishFragmented`. On either failure I close the fragmented file's IO and cut the file back to `committed_`. That probably prevents a half-written fragment from being left at the end of the file, which matters because the fragmented file is what remains after a failed finish. This costs one thing: a killed process now loses up to one more frame. The header comment should say so.

A test should record across several fragment boundaries. It should then check that each frame's time in the fragmented file matches the regular file exactly, with no drift. It should also cover the following: the final frame keeps the duration it was given; a stream whose dts does not increase still produces positive durations; and a failing write at finish leaves the file cut to its last committed size. Packet and keyframe counts should still match what the caller supplied.